The deck reader always refuses a deck whose time step exceeds the classical Runge-Kutta stability limit. A run using the exponential scheme has no such stiffness limit, so it should accept larger steps. Runs with the classical scheme should keep the existing refusal.

Today INIT computes P.DT as TREF over NDIV and throws " TIME STEP TOO LARGE " whenever DT exceeds time_step_limit(points, F.USTRM). That bound belongs to the explicit classical Runge-Kutta stepper. The exponential stepper integrates the linear waves exactly, so applying the same bound to it throws away the reason for using it. The reader has no idea which scheme will run, so the caller has to tell it. I'm adding a boolean rk4_limit to INIT that guards the check. In the header it defaults to true, so existing callers keep the current refusal. read_deck will pass settings.scheme == "rk4".

I'm not moving the check out of INIT into the simulation. Keeping it there means the refusal still happens while the deck is being read, at the same point and with the same message. Cases a test should pin down: an oversize DT is still refused when the flag is true or left at its default. The same deck is accepted with the flag false. The positivity check on TREF applies either way. The caller probably also needs to warn about coarse steps under etdrk4, since period resolution and the window still limit accuracy there.